The documentation screenshot tool can only picture the free walk or the self-avoiding walk. Now that the window offers a melt model, the docs need a picture of it too, via `--model melt`, without a melt run that is too slow to finish.

Today takeScreenshot picks the model's radio button from a bool, selfAvoiding, choosing "SAWOPT" or "RLOPT". It then always types 1000 steps and 50 iterations, plus a fixed seed. A bool cannot name a third model. So I am replacing it in the Screenshot struct with the option's object name, defaulting to "RLOPT", and looking the button up by that name directly. That keeps the function free of a growing mapping. The command-line front end already turns meander, saw or melt into the option name and rejects any other name, so an unknown name should never reach this code. The existing null check on the looked-up widgets still guards a bad one.

The melt needs different sizes. Per the struct's comment it is 100 chains of N = 20, 5 samples. So when the option is "MeltOpt" I set steps to 20 and iterations to 5. Other models keep 1000 and 50. The melt's chain count, density, box and walls fields are left at the window's own values. A check worth having is that a melt screenshot run finishes and saves with these values.